The test signal's level rule exists twice. The C++ core computes it on 64-bit ints, and the Python binding repeats it by hand on Python objects for times the core cannot take, such as ints beyond 64 bits. The two copies can drift apart. The signal should follow a single rule, so that every kind of time steps through identical arithmetic and gives consistent results.

Today `TestSignal::at` finds the period index and the phase, then hands them to `in_period`. That function reads three switching times and builds the high or low level with its next five changes. The binding's `generic_call` repeats the same steps with `nb::object`: it floor-divides by the period, takes the index modulo the table size, truncates p times the fraction, and builds the same two five-element arrays. Any fix to one copy has to be made by hand in the other. The plan is a template `level_at` over the value type V. It uses only V's operators plus `floor_div` and `floor_mod`, found by argument-dependent lookup. The switching time is a callback taking p and the entry index. `at` instantiates it with int64, and `generic_call` instantiates it with `PyValue`. Keeping `in_period` as a public helper no longer fits, so it goes, along with its declaration. The wrapper also needs `as_python` for both element types.

One detail is that the period index is now reduced with `floor_mod(period + 1, size)`, not `(index + 1) % size`. For non-negative indices that gives the same entry. The int64 values should stay within 64 bits as long as the half period is within kMaxHalfPeriod. I think that holds for 3p, but it still needs a look. Tests should pin negative times and times that cross a table wrap. They should also check that a huge Python int and the matching int64 time, where both are valid, give the same tuple. Errors from non-numeric times should still come from Python's own arithmetic.